A document signed and saved in a non-UTF-8 encoding (Shift_JIS, ISO-2022-JP and the like) may not read back as the document that was signed. Today this is caught only by saveDocument, and only when the caller asks for it: the whole temporary file is parsed a second time after it has been written. Callers of writeDocument that write to a descriptor get no such check at all. The check should happen for every write, as the bytes go out, with no second parse. A failure should name the first character that does not read back.

Today writeDocument streams the document through a CheckedOutput into a FileSink and reports only whether libxml2 and the sink succeeded. The real check lives in saveDocument. It runs only when readBack is non-null, and only after the temporary file is fsynced and closed. It reopens the file with readDocument and serialises both trees as UTF-8 without the internal subset, then compares them byte by byte. If they differ, it backs up to a character boundary and reports that character's code point with a line and column counted in the full document. If the file cannot be parsed at all, it walks the names, comments and processing instructions looking for a character the encoding cannot hold. That means a second full parse of every file saved with a readBack string. Its diagnosis also depends on how the whole document reads back, not on what was actually written for the character that failed. And any caller of writeDocument with its own descriptor skips the check entirely.

CheckedOutput already sits between libxml2 and the sink and sees every run of UTF-8 before it is encoded. That is the right place to decide whether what goes out reads back. The encoders support this. The Shift_JIS writer is moving to a per-thread table of what each character writes. The ISO-2022-JP pair reading is becoming a per-thread cache that no longer needs a decoder object. With those, checking each character as it is written costs about a lookup. So I want CheckedOutput to record the first fault it meets, and writeDocument to ask it afterwards through readBackFault(doc).

writeDocument gains an optional readBack string. After xmlSaveFormatFileTo finishes, I take the fault from the checked output. If there is none, the result is what the write reported. If there is one, I store it in *readBack when a string was given and return false either way. That is a deliberate widening: a document that does not read back is now a failed write even when the caller asked for no explanation. The header comment has to say so. It also has to say the check applies in every encoding but UTF-8, where there is nothing to check. A plain I/O failure with a clean read-back still returns false and leaves readBack untouched.

saveDocument becomes simpler. It passes readBack straight to writeDocument and drops the later re-read. The mkostemp, fsync, close, rename and unlink sequence stays as it is, so a document that fails the check still leaves no file under the output's name. It also never reaches rename. The helpers for the old comparison leave this file: utf8Form, codePoint, placeOf, firstUnwritableInMarkup and the local readBackFault. Their job, naming the character and where it sits, moves into CheckedOutput. I still need to check that the message it builds gives the code point and a usable position, as the old one did.

One thing to weigh is placement. The old message gave line and column in the whole document, including the internal subset. A fault found while streaming knows its position in the output, which should be at least as useful. I need to make sure characters in markup are covered too, since the old separate walk handled element names, attributes, comments and PIs. If only character data were checked, those cases would now go unreported.

Tests should pin down the following. A Shift_JIS document with a yen sign or a tag character fails writeDocument on a descriptor, and readBack names that character. The same happens with no readBack pointer, which simply returns false. saveDocument leaves no output file and no temporary file behind. UTF-8 documents and documents whose characters all round-trip still save unchanged. An ISO-2022-JP document with the JIS X 0208 pair 0x21 0x3D still passes, with its em dash reading back.